The message manager trusts the sizes in a packet header too much. A length word, or the plain size announced by a compressed packet, seems to decide up front how much memory a receive reserves, even when only a few bytes follow. A small compressed packet can claim a plain size its data could never inflate to. Received buffers should grow only with the bytes that actually arrive, and impossible plain sizes should be refused before anything is reserved for them. On the send side, reusing buffers and compression state must leave every packet byte-identical to zlib's one-shot output.

Today's SendPack builds a fresh std::vector for every packet and calls the one-shot ZCompress from the gzip library, which probably sets up a whole deflate state on each call. The receive path probably sizes its buffers from the header's length word and, for compressed packets, from the announced plain size. A peer can therefore send a header claiming up to the packet limit and then a few hundred bytes and close, and the manager has already reserved for the claim. I want receive buffers that grow as bytes come in, an announced plain size capped by what the compressed bytes can possibly produce, and a send path that keeps its packet buffer and deflate stream between packets.

Deflate cannot expand data by more than about 1,032 to 1, so the cap is the compressed byte count times 1,032. With 8 bytes of zlib data, a claim of 8 × 1032 + 1 is refused before any allocation; the table expects code 8 and no failure text. A claim of exactly 8 × 1032 still reaches inflate, which fails on the junk with the existing "Uncompress protocol buffer error." The bound must not hit honest traffic. A megabyte of zeros is about as compressible as data gets, so a test that round-trips that through a real server answer shows the cap leaves room for the most extreme legitimate case.

On the send side I keep outgoingPacket_ and only grow it. Only its first packetSize bytes belong to the current packet, so I track that size myself instead of resizing the vector down. When compression fails, the pack still goes out plain, as it does now. A rare huge packet should not pin its memory, so after each send a buffer whose capacity exceeds a kept limit is swapped with an empty one. A persistent deflater_ is only correct if it resets between packets, because a peer inflates each packet on its own. The test captures what goes on the wire with a CaptureSocket, a tSocket that reports itself connected and records each Send. It then checks that every packet equals the compressed-bit length word, the plain size, and zlib compress() of the encoded pack. The bodies are 200, 70000, 129 and 5000 bytes, so a small packet after a large one would show any state or stale buffer bytes carried over.

The growth guarantee is harder to observe from outside. Under ASan or TSan, the runtime exposes __sanitizer_install_malloc_and_free_hooks. GCC has no header for it, so I declare it myself. A thread-local flag and a thread-local size record the largest block allocated on the calling thread while the receive runs. Without a sanitizer the test skips instead of passing vacuously. The hook counts only the calling thread's blocks, so RunConn's work has to happen on that thread for the measurement to mean anything. That still needs a look.

The allocation cases are a plain packet of length MAX_PACKET_SIZE with 300 bytes behind it, a compressed packet of that length, and a 304-byte compressed packet claiming that plain length. Each connection is then closed. Each case should end as a connection error with code 8, and the largest allocation should stay under 64 KiB.

Other files move with this. The msgmanager source drops its autochar, gzip and memory includes and keeps its own "invalid AutoChar size" text for the empty-buffer check, since the existing "compressed word of zero" case still expects that message. bytesSent_ now takes the unsigned length directly, which probably means its type changes in the header.